The comments in the fake image plug-in used by the loader's tests are wrapped at a narrow width. That is out of step with the longer line length used elsewhere, and it splits short sentences awkwardly. Rewrap them to the wider limit, without changing their wording.

The plug-in's header comment explains the three builds (FAKE_NO_LOAD, FAKE_NO_FREE and the full one) and what FakeSetup does. It runs over three short lines. A second comment, above the load and save filters, explains why *.tgax comes first and why the save mask is too long. Both are wrapped near 80 columns, while the surrounding code probably assumes a wider limit, somewhere around 130 columns. So the text breaks mid-thought for no reason. I am only reflowing these comments: the same sentences, joined and rebroken at the wider width. The header goes from three lines to two, and the filter comment stays at two lines but breaks in a different place.

Nothing that compiles changes. LibFreeImage, the filter functions and the FAKE_NO_LOAD branches stay exactly as they are, so no test behaviour moves and no new test is needed. I will keep the wording unchanged so that the notes on *.tgax and the truncated save mask still match what the tests check. Other files may get the same rewrap, but that needs its own look.